At start-up the board's identity is read from two registers, 7 and 0x5F (R95). Today, if the board refuses the read of R7, R95 is never asked for. The start-up then decides the audio-ID probe and the Jorb mode from whatever the copy happened to hold. The user also gets an "Operation aborted" warning saying nothing after R7 was sent. Each register should be read whatever became of the other's read, and the probe and mode decided from what was actually read. One "Read failed" popup should then list which reads were refused and which went unanswered.

Today `ReadStartIdentity` wraps both reads in one `ChipOperation` step. It loops over 7 and 0x5F and breaks as soon as `step.Stopped()` is true. On a refused send that ends the step, sets the stopped-operation last words, and returns. The refused read of R7 therefore means R95 is never asked for. The R95 slot keeps its old value, which is 0 in the test, so the start-up always runs the probe and the Jorb mode. That is true even when the board would have answered 0x1A, which calls for neither. The user sees "Warning -- Operation aborted" with "stopped … nothing after it was sent", and that wording does not fit a read that is independent of the next one. Only reads that came back unanswered were collected and told by a "Read failed" popup.

The fix is to stop treating the two reads as one abortable step. I loop over both registers unconditionally and record a failed read in one of two lists, `refused` or `unanswered`, telling them apart with `LastSendRefused()`. A slot whose read failed keeps its value, so the copy still never holds something no register could have. I could keep `ChipOperation` and just ignore `Stopped()`, but its abort message and last-words machinery assume that later sends were skipped, and that is no longer true. Dropping it is cleaner.

The one case that still needs to stop is the board going away under a read. Reading further into a closed device is pointless, and the user needs to be told what happens once the board is back. I detect that with `bDeviceOpened == 0` right after each read. I build the stopped text myself with `ChipOperationStoppedText`, describing the read-one report for that register and passing `kStartupStepGone`. I show it under `kChipOperationStoppedTitle` and return. I still need to check that this text matches what the old step produced for a vanished board, so the existing "board goes away" test keeps passing.

The popup is assembled from both lists. Refused reads come first, written as "the board refused the read of R7" or "the reads of R7 and R95". Unanswered ones follow, joined by ", and ", as "R95 could not be read from the board". It says "answer" or "answers" according to the total count. `StartupGoesOnWithout` probably adds the "with the audio ID probe next" or "Jorb communication mode next" tail from the copy's state, since the tests expect no tail when R95 reads 0x1A. The title becomes `kStartupReadFailedTitle` in every case. The header comment for `ReadStartIdentity` has to describe the new behaviour as well.

The test becomes a table of cases run in a loop, each traced by its expected popup and reset with TearDown and SetUp. The cases are:
- R7 refused and R95 reading 0x1A: only the R95 read goes out, with no probe and no mode, and `bDeviceOpened` stays 1.
- R7 refused and R95 reading 0: the R95 read, then the four probe reports, then the mode.
- R7 refused and R95 unanswered: the probe runs, because the slot keeps 0.
- Both reads refused: the probe reports come first.

Each case checks which registers ended up in the copy: R95 holds its value only when exactly one read failed. It also checks the Jorb box and the popup. When the probe runs, I check that everything after the expected prefix is exactly one application of the mode. I do that by clearing the received reports, calling `EnableCommModeJorb` directly, and comparing the two.

The existing test for a refused R95 changes too. It should pin that exactly one 0xD0 read went out and that it was for R7, not merely that one did. Its expected popup moves to the "Read failed" title and the new wording.